The copy window's progress bars are driven by reading the text of log lines, so they only move when a file's "Copied" or "Skipped" line appears. A single large file shows no movement until it is finished, and any change to the log wording silently breaks the bars. Cancelling is also handled by the window reaching into the core rather than asking the run to stop. The bars should follow the copy run directly, with the byte bar moving while a file is copied, and Cancel should stop the run before the next file begins without disturbing the user's settings.

Right now the main form owns a TCopyProgress helper. Before a run, StartCopyClick calls its Prepare on the core to count the chosen files and bytes. During the run, the log watcher's Added handler feeds every line to LogLine, and when that returns true the form reads FilesDone, BytesDone and TotalBytes into pbFiles and pbBytes. Cancelling goes through m_progress->Cancel(*m_core), and afterwards the form calls Finish(*m_core) and logs "Backup cancelled" itself if Cancelled() was set. The existing test checks that the filter mode is back to fmOff after the run, so the helper probably changes the user's filter to make the run skip what is left and puts it back afterwards.

The underlying problem is that progress is worked out from text meant for people. The byte bar can only jump at file boundaries, because a "+ Copied" line appears only once per file, and the parser depends on the exact prefixes and indentation of the log. Cancellation through the helper is indirect and touches configuration that belongs to the user. The core already knows which file it is on and how many bytes it has written, so it should report that.

I am going to use three things from the core: ChosenFiles() returns a TCopyRunTotals with Files and Bytes, SetOnCopyProgress takes a callback that receives TCopyProgressEvent values, and CancelCopyRun() asks the running copy to stop. The form keeps m_totals, m_filesDone and m_bytesDone, where m_bytesDone counts only files that have finished or been skipped. A new ShowProgress(bytes) sets both bars. On peFinished and peSkipped I increment the file count, add the event's FileSize and redraw. On peBytes I draw m_bytesDone plus the event's FileBytes without storing it, so partial bytes never pile up. peStarted just redraws. The Added watcher goes back to appending the line to meProgress and nothing else, and the TCopyProgress include, forward declaration and member all go away.

There are edge cases. If files change between ChosenFiles and the copy, the reported counts could go past the totals, so ShowProgress clamps the file value to pbFiles->maximum() and the bytes to m_totals.Bytes before scaling to 1000. When Bytes is 0 the byte bar shows 0, which avoids dividing by zero. pbFiles keeps a maximum of at least 1. The callback is cleared with SetOnCopyProgress({}) once CopyRun returns, so it cannot reach the form outside a run. The form no longer writes "Backup cancelled" itself. I still need to check that CancelCopyRun or CopyRun logs the cancellation, or the message is lost.

Cancel now stops before the next file rather than by editing the filter. The rule that an ongoing file is allowed to finish lives in the core, and I should confirm there that CancelCopyRun works when called from inside processEvents during a file.

The test should stop building its own TCopyProgress. It should watch the log from outside, count the "    + " lines, and check that pbFiles, pbBytes and bbCancel are visible during the run. It should cancel while the second file is being copied and record pbBytes->format() at that moment. Then it checks that exactly two files began, that pbFiles->maximum() is 4, and that the format ends with " / " plus the formatted total of 2000 + 9000 + 10 + 9. Afterwards the bars are hidden and bbStart is enabled again. The filter assertion goes, because the filter is no longer touched.